When sounds are imported or dropped into the library, names that break the sound-name rule are handled unevenly. The total list questions or replaces them one at a time, and group imports do not check them at all. Names should follow the same rule everywhere, and the user should be told once, per import or drop, which names changed and what each one became.

Today `addToTotalList` sends each name through `refuseSoundName` with a set of allowed characters and falls back to `fallbackName` with a "SOUND" prefix when the name is refused. That likely means one prompt per bad name, and a non-Latin title is thrown away rather than kept in some form. `addToGroupTree` applies no rule at all: it takes the item name, or the name derived from the file, as it is. Both paths should share one incoming-names helper. That helper transliterates to ASCII, keeps only the allowed characters, fits the length, avoids names already listed, and records each change as a `namerules::NameChange`. Each path then makes a single call at the end.

This header needs that call declared in `librarypane`, next to the other import helpers, so it has to include "model/namerules.h". The call should show nothing when the list is empty. A single box is better than one per sound because a drop can carry many files. A test should pin down three things: nothing appears when no name changed; a non-ASCII name becomes ASCII; and an all-symbol name becomes a unique "SOUND~…" name, with both listed in the one box.